The check summary line always uses plural Spanish nouns, so a file with one base, one error or one warning prints "1 bases", "1 errores" or "1 avisos". The summary should use the singular form when a count is exactly one and stay correct for every other count.

In runCheckAndList, after printing each finding, the summary is built from a fixed template of the form "%1: %2 bases, %3 errores, %4 avisos." and the counts are filled in with chained arg calls. Because the nouns are part of the template, a count of 1 still reads as plural. The fix is to choose the noun per count: singular when the count equals 1, plural otherwise. That means zero stays plural ("0 errores"), which is correct in Spanish. I put the choice in one small helper that takes the count and both forms, because all three counts need the same rule. Writing three inline ternaries in the template would repeat that rule. I also collapse the template to placeholders and use multi-argument arg, so the file name and the three counted phrases are all substituted in one pass.

The output text changes only when a count is 1. Any test or expected output that relies on the plural form for exactly one item probably needs updating. Tests should pin down the cases of zero, one and several items for each of bases, errors and warnings, and check the exact full line including the file name and the trailing period.